Application and Screen come into being through a static object in the forms header, so when they exist depends on static-initialisation order, and control-class registration is mixed into that same hidden start-up. The forms unit's start-up and shut-down should run at a defined point in an explicit program-wide unit order. That order should be driven from main, with teardown in reverse.

Right now every file that includes the forms header gets a static FormsUnitInit. Its constructor bumps a counter. The first one to run registers the control classes and creates Application and Screen, and the last destructor frees them, Application first. That ties the forms unit's lifetime to static initialisation across translation units. Nothing in the program states that order, and other units such as kzSystem cannot be sequenced against it. I am replacing the static object with two plain functions, InitializeForms and FinalizeForms. The unit table will call them, and main will enter it through rtl::TUnitScope, which runs the finalisations in reverse on exit. That makes the order explicit, and it also puts start-up on main's thread, which is what the main-thread queue now assumes.

The counter goes away, so each function must run exactly once. Class registration moves out as well. The app's RegisterClasses covers the app's own classes, but who registers the standard controls (TLabel, TButton and the rest) still needs a check, probably placement's unit table. The header comment should say that Application and Screen are null outside the unit's lifetime. FinalizeForms keeps deleting Application before Screen, because forms still report to the screen while they are destroyed. A test should check that Application and Screen are non-null inside the unit scope and null after it. It should also check that shutting down with open forms does not touch a freed Screen.